The voice settings tests spread closely related checks over two tests, and each builds its own account sandbox. One of them also asserts on the cloud transcription plan, which belongs to transcription rather than to settings. Please fold the consent check into the defaults test so that settings behaviour reads as one story, and keep the settings tests about settings only.

Right now VoiceSettingsTest has two tests. DefaultsStandForAbsentAndUnknownValues checks the default engine and retention, and how stored and unknown values are read back. TheCloudIsUsedOnlyWithConsent opens a second AccountSandbox to show that effectiveEngine falls back to onDevice until AIConsent::record(true) is called. It then checks the engine again after consent is withdrawn. It also calls CloudTranscription::plan with the fallback engine and expects an empty Plan. That is a statement about how the plan is built, not about settings. I think it is better pinned next to the CloudTranscription tests, though I still need to check that those tests cover the same case before I drop it here.

I am moving the consent steps to the end of the defaults test and renaming it DefaultsStandForAbsentAndUnknownValuesAndTheCloudNeedsConsent. A comment will mark where the consent part starts. Both parts use the same sandbox. Earlier steps leave the engine and retention changed, but setEngine(cloud) overwrites the engine first, so the consent assertions do not depend on that state. The merged test must still show three things. The engine setting alone does not reach the cloud. Consent switches effectiveEngine to cloud. Withdrawing consent turns it off again.